Records have no place for the diagnosis code, and the gap check never asks for one. Every insurance claim needs a diagnosis (an ICD code such as M54.50 or S93.401A), so a record can pass the check and still be unbillable. The diagnosis should become a standard section, 【診斷】. It sits after the pattern (辨證) and before the principle (治則). A draft should always write it, showing "（未記載）" when the notes give none, and the gap check should flag it when it is missing. Trauma-style records that label it 【病名】 should count as having it.

Today the drafter always writes a fixed set of sections from kAlwaysWritten: 主訴, 現病史, 舌診, 脈診, 辨證, 治則, 醫囑. Any of them the notes leave out gets "（未記載）". check_gaps then reports one gap per section holding that marker, in record order. Diagnosis is not in that set, so a draft never carries a diagnosis line and the check never misses it. A complete-looking record can still lack the one thing a claim cannot go without.

The fix I want is to treat 診斷 like the other always-written sections. I am adding it to kAlwaysWritten between 辨證 and 治則. Drafts then show "【診斷】（未記載）" whenever the notes carry no code, and the existing marker-based gap check picks it up with no special case. The other option would be a separate rule in check_gaps that looks for a diagnosis line directly. But the test DrafterOutputHasGapsExactlyWhereItsMarkersAre already states the contract: the gaps are exactly the markers. Keeping diagnosis inside that contract means the checker and the drafter cannot drift apart.

In this test file, the three complete fixtures need a diagnosis line, or they would all start reporting a gap. kInternal gets 【診斷】M54.50 and kAcupuncture gets 【診斷】M54.2 頸部疼痛. kTrauma uses its own labels (望診, 切診, 證型, 治法, 用藥), so it gets 【病名】S93.401A. That pins down that 病名 is accepted as the trauma-style label for the diagnosis. The alias handling in the checker still needs a look to confirm 病名 maps to 診斷 the way 證型 maps to 辨證. The acupuncture fixture also carries a code followed by a description, which should count as filled.

The expectations move with the new section. ReportsOneGapPerSectionInRecordOrder now lists 診斷 right after 辨證 and before 治則. The draft test whose notes give pattern and principle but no code or advice now expects both 診斷 and 醫囑. Its comment should say why: diagnosis is needed for every claim, and nothing else is missing. The English-findings and written-advice notes previously produced no gaps. They now produce only 診斷, since none of them contains a code. The test names change to match so they do not claim "only advice" or "neither" any more.

One note in the marker test changes from 右腰痛 to 腰痛. The drafter's handling of the complaint is changing alongside this. It now keeps the side as typed ("右腰痛" rather than "右側腰痛") and keeps English and shorthand forms. That test only compares gaps to markers, so dropping the side probably keeps it independent of how the complaint text is shaped. The note still exercises the rest: history, tongue, pulse, pattern, formula and points. The folding tests elsewhere also gain the 診斷 line in the drafted output, and one gains an answer ("診斷：？" → M54.50) so the folded record passes the gap check again.

The tests should pin down four things. The position of 診斷 in record order. That a missing diagnosis is always reported, even for otherwise complete drafts. That a filled 診斷 or 病名 line with a bare code or a code plus text is not a gap. And that folding an answer into the diagnosis clears it.